In the allocation window, the "S&tatistics" button is always disabled and its tooltip only says the feature is not available. After a run finishes there is also no way to see the school's allocation status. The button should work whenever the window is idle. When clicked, it should open School Statistics on its first page with no elapsed time. When a run finishes, School Statistics should open over the window by itself on its Allocation Status page, showing that run's elapsed time. Closing the allocation window should also close that statistics window.

Right now buildButtons creates the BStats button with the not-available tooltip and connects nothing to it. enableIdleCommands switches it off every time, with a comment saying School Statistics is not part of this version. The test checks this disabled state and compares the tooltip to kNotAvailable. finishRun shows the result lines and the incomplete-run message, and then nothing else happens. A school statistics window now exists, so the placeholder can go.

I'll add one lazily created SchoolStatisticsWindow owned by the allocation window. A helper sets its elapsed time and first page before each use. The button calls it with std::nullopt and page 1 and runs it with exec(). finishRun calls it with outcome_.elapsed and kAllocationStatusPage and shows it with open() rather than exec(). Opening it window-modal keeps the result panel live behind it, and finishRun returns instead of blocking inside a nested loop. I'll reuse a single instance instead of building a new window each time. That gives done() one object to reject when the allocation window closes, and a test accessor, schoolStatistics(), can reach it. The kNotAvailable include and tooltip go away, and enableIdleCommands enables the button.

Edge cases come from that shared instance. Elapsed has to be reset to nullopt when the button is used after a run, or the old run's time would stay in the title. In done(), the statistics window should be rejected only if it exists and is visible, and that has to happen before the run is closed. The header needs the member, the helper and the accessor, which live outside this test file.

The idle test should click BStats and catch the active modal widget from a zero-delay timer. It should check the object name TF27, page 1, and a last title line of "Total periods : 3", then accept. The finished-run test should check that the statistics window is visible on kAllocationStatusPage - 1. Its last title line should be "Time Elapsed : " plus outcome.elapsed, and its chart values should be {2, 1}. After window->reject(), the statistics window should be hidden.